The Oracle-on-SQLite layer hardcodes the host application's schema names. The file is attached as ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP and ZOLTA_FIS, and the private in-memory schema is always ZOLTA. That ties a generic platform component to one host. The host should supply the names when it registers the driver or prepares a connection, so the platform code stays reusable. The existing callers and tests should keep working with the same names.

Right now `hostSchemas()` in the connection setup returns a static list of four ZOLTA_* names. `prepareConnection` attaches the main file under each of them and then always attaches `:memory:` as ZOLTA. `registerDriver` and `SqliteOraDialect` take only hooks, and `registerDriver` has a default name, so a host has no say in the schemas. I'll make the schema set an explicit parameter. It is a struct with the file schemas and a session schema, passed through `registerDriver` into the dialect, which stores it and hands it to `prepareConnection`. The host side provides its own names from a header under data. I'm dropping the defaulted `registerDriver()` rather than keeping a ZOLTA default, because a default would just move the hardcoding. An empty session schema means the in-memory attach is skipped.

Every caller has to change: the lookup fixture, the chamber form database, the generated-day report test, the fuzzer, and this test helper. In this helper the plain comparison connection must mirror the prepared one. It attaches the same file schemas and names the in-memory schema after the session schema instead of a literal ZOLTA. Otherwise the two connections would resolve qualified names differently. Tests should confirm that statements referencing the host schemas still resolve under the passed names.